Discharging a sale at checkout is slow and chatty for sales with many lines. Each line goes through the same path as a single-line discharge, with its own reads, claim, stock update and sale-header update. The header is rewritten once per line, and the series is read again at the end. I want a sale's pending lines settled together in a small, fixed number of statements, whatever the line count. Every line must still get exactly the outcome and answer that discharging it on its own, in line order, would give. Stock, header marking, receipt number and hooks must keep behaving as they do now.

Right now `DischargeSale` takes the DESCARGO lock, reads the sale lines, and works out the receipt number. It reuses the number the header already carries for the type (via `numberCarried`) or draws the next one. Then it builds a `DecargarPresStockIn` for every line and calls `KZ_DecargarPresStock`. That call opens its own transaction scope, reads the line, claims it, tries `takeStock`, and then marks the header discharged or "SIN STOCK". At the end `currentSeries` is queried again to fill `result.series`. So the cost grows by several statements per line, and the header update is repeated for every line even though each write says the same thing.

My plan is to judge in memory and write in bulk. I read the header once: date, type, number and host name. The same read also gives me the carried number, so `numberCarried` goes away. Next I read the lines still "NO DESCARGADO" in `DetaNumero` order, plus the stock of the presentations they use. On PostgreSQL both reads take `FOR UPDATE`, so nothing I judge by can change under me. On SQLite the write transaction already keeps other writers out. The judging goes line by line against a copy of the stock map. A line is covered if its presentation is in the map and still holds its units, and it then takes those units. This is what successive single-line discharges would do, including two lines on the same presentation where the stock covers only the first. A presentation with null stock is left out of the map, so its lines come out uncovered. That matches `takeStock`'s conditional update, which I believe cannot succeed on a null stock, though that comparison is worth a second look.

For writing, uncovered lines are marked "SIN STOCK" one at a time, since there are seldom any. After that, every line still pending is covered. One `UPDATE PRESENTACION ... FROM` subtracts the summed units per presentation, guarded by `PresStockTotal >= T.units`, and one more update marks the remaining pending lines discharged. I compare the affected-row counts with the judgement. Any mismatch throws and undoes the whole discharge rather than leaving it half written. The header is marked once: discharged if anything sold, otherwise without stock. `markSaleDischarged` now returns the series it wrote, so the result no longer queries it a second time. To share the marking helpers with `KZ_DecargarPresStock`, they take a small header-mark value instead of a `DecargarPresStockIn`. The single-line procedure keeps its logic and only picks up the shared constants, the header-mark value and the already-processed helper.

The hooks still need per-line answers. I rebuild what `KZ_DecargarPresStock` would have said from the settlement, keyed by `DetaNumero` and `CodPresentacion`. Covered lines answer "ITEM DESCARGADO" and uncovered ones "SIN STOCK SUFICIENTE". A line read as pending but missing from the settlement was removed in between and answers "ITEM NO ENCONTRADO". Any other line answers "ITEM YA PROCESADO" with its state. If the header is missing, the settlement is empty and every line falls through to those last two cases. One consequence is that `beforeLine` now runs after the writes, so the hook documentation in the header has to say so.

The `UPDATE ... FROM` form probably needs a check against the SQLite version we ship, because older SQLite lacks it.

Tests should cover several things. A mixed sale: covered lines, one line without stock, and two lines on one presentation where only the first fits. Check line states, final stock, and the discharged and without-stock counts. A null-stock presentation. Lines already processed before the discharge. A header that already carries a number of the type keeps it. A sale where nothing sells gets "SIN STOCK" and no series. The series in the result equals what the header was written with. Finally, the hook order and the per-line answers should be identical to the previous line-by-line behaviour.